When a retried operation runs on a shared catalogue, the claim statement runs each time a transaction opens, and that includes read-only work. Plain reads should not claim anything. The claim should be made only when a real operation opens the outermost transaction, and a failed claim should roll the connection back cleanly.

Today `Connection::begin()` runs `m_reclamo` through `ejecutarSql` right after opening the outermost transaction, whatever is opening it. A read scope that starts a transaction therefore issues the claim too. It should not, because reads alone claim nothing. If the claim throws, `begin()` calls `db().rollback()` and resets `m_depth`, but the datasets are never refreshed.

I am moving the claim out of `begin()` and into the `Operation` constructor. Before calling `begin()` I record whether this is the outermost transaction (`!m_c.inTransaction()`), then run the claim only in that case and only if `reclamoAlEmpezar()` is non-empty. Nested operations must not re-claim. If the claim fails, I use `abandon()` and refresh all datasets when it reports that it rolled back, so the cleanup matches the other failure paths, and then rethrow. `Connection` probably needs a `reclamoAlEmpezar()` accessor. Tests should check that a read scope issues no claim, that nested operations claim once, and that a failing claim leaves the connection outside any transaction.